The "Open Kissfile" and "Open Serverlog" dialogs forget where I was working. Every new start of the program opens them in the current directory. Within a session they only follow a file picked in a dialog, not a file dropped on the window, given on the command line or reopened from File > Open Recent. I want both dialogs to start in the folder of the last file actually read, whichever way it was loaded, and to remember that folder across restarts. Once a live pass starts, they should start in its capture folder, because the next file will be there.

Today the start folder is kept in `lastDir_`, which is set only inside the chooser that `DialogChooser` builds. It takes the folder of the first path the user picked, before anything has been read. Drops, command-line files and recent loads all go through `RunLoad` but never touch it. It also lives only in memory, so each start passes an empty folder to `QFileDialog::getOpenFileNames`, and Qt then falls back to the working directory. A failed pick also moves the folder, even if none of the files could be read.

I want one place that owns the folder, and that place is `RunLoad`, since every load command passes through it. After the report, if `report.filesRead` is zero I return early and the folder stays as it was. Otherwise I take `session_.fileList[report.filesRead - 1]`, the last file actually read, and store its absolute directory. That early return also covers the zero-read half of the old guard in front of the recent-loads entry, so that guard now only checks that every file was read. Setting the folder sits before that check, so a partly successful load still moves it. Paths are handled as bytes, so I convert with `PathText` and `PathBytes` as the rest of the file does.

For persistence I add a public `SetOpenFolder(std::string)`, which updates `openFolder_` and writes it to `QSettings` through small read and write helpers next to the recent-loads code. `SetUpLoading` reads the folder back at start. The method is public because the live-pass code needs to point the dialogs at its capture folder, and that caller still needs wiring. `OpenFolder()` gives tests a way to read the value back. Both choosers use `openFolder_` and no longer record anything themselves.

The test should drive the real dialog and cancel it from a zero-delay timer, reading `directory()` off the active modal widget. It should pin down four things: a fresh window starts in the current directory, a successful kissfile load moves the folder and a missing file does not, a new window starts there for both commands, and `SetOpenFolder` wins and is persisted.